Closing or replacing a project that has thousands of cards on the canvas takes far too long. Destroying all cards gets slower roughly with the square of the card count, so large projects stall whenever the canvas is cleared. Clearing the canvas should take time roughly in proportion to the number of cards, whatever their stacking order.

Today DestroyAllCards emits CardDestroying for each card and then deletes the cards last first. The comment there assumes the scene closes up its item list cheaply only at its end. But once the scene has drawn its items, it keeps them in stacking order, not insertion order. It searches that list from the front for each removed item and closes the gap cheaply only at the ends. Cards deleted in list order, reversed or not, usually sit in the middle of the stacking order, so each removal costs a linear search plus a shift. Deleting the cards' parts along with each card makes it worse.

So I delete items bottom first. Each card's editor goes first, while the card is still whole. Then I collect the card and whatever TakeParts hands back, and stable-sort everything by zValue so equal heights keep the order they came in. Then I delete front to back, so each item is found at once at the front. It still needs a look whether TakeParts really detaches the parts so the card no longer deletes them, and whether parts with their own z values are still top-level in the scene. A test should clear a canvas of thousands of cards, both after drawing and before, and check it finishes quickly with no double deletes.